The line window has no way to produce a report of the current shift. An operator or supervisor at the station should be able to write one (HTML and PDF) to a predictable place under their documents folder. They should then be told where the files landed and get an easy way to open that folder.

LineHost is the seam between the line window and the desktop. Today it covers beeps, message boxes, the end-of-shift prompt, the history path, station naming and the records retry delay. It knows nothing about where reports go or how to tell the operator about written files. The window's shift-report action needs both. Keeping them as host members, not hardcoding QStandardPaths and QDesktopServices in the window, keeps tests in control: a test can point reportsFolder at a temporary directory and swap reportWritten for a recorder. That way no dialog pops up and no file manager opens.

I add two members. One is a QString reportsFolder, which system() fills with the XDG documents location plus "posflash reports". The other is a std::function callback, reportWritten, that receives the parent widget, the folder and the written file list. The system host shows an information box offering Open and Close, and Open launches the file manager. The window must tolerate an empty callback, and a failed write still goes through a warning. Tests should pin that the callback receives the folder and the files, and is not called when writing fails.